Several benchmarks each carry their own copy of the same physics setup. Each initialises the managers, fills in dynamics settings, builds a static ground box and, where they use carts, assembles a four-wheeled cart with steered front and driven rear wheels. The busy-aerodrome benchmark is one of them. These copies already drift apart in small ways, and a fix to the cart or the ground has to be made in every file. The aerodrome scene should get its physics world, its ground and its carts from the shared benchmark support code, so that all the scenes start a level the same way.

Today the TBusyAerodrome constructor does the whole physics bootstrap itself. It calls g_ManagerManager.Initialize and LinkTypes, initialises and begins the Nx dynamics manager, and clears the cluster. It fills a TDynamicsSettings with friction 0.5, a 60 Hz rate, four substeps and gravity of -9.8 on Y, then calls OnClusterLoad. It builds a 300×1×300 ground box through a local BoxBody helper and makes it static. In the cart loop, each cart is a 400 kg box with four wheel hubs hung at fixed corners. Each wheel has a spring suspension, the front two are steered, the rear two are driven, and all four are braked. The circle benchmark has an almost identical copy of this, including its own Translation and BoxBody. The decal and UI benchmarks repeat their own start-up and timing helpers in the same way.

I am moving that into a shared support header, included as support/levelstart.h, and this file becomes a caller. StartPhysics(DrivingSettings()) replaces the manager bring-up and the settings block. StaticBox replaces the BoxBody, SetDynamic(0) and __Create sequence for the ground. MakeCart builds the body and wheels into a given TVehicle and returns the body, so I can keep writing GetNode()->AddObject(&vehicle) here. The decal benchmark needs no gravity, a single substep and the collision manager started, so it uses a StillSettings variant. That is the reason the settings are a parameter and not hard-coded inside StartPhysics.

I could instead hoist only BoxBody and Translation into a header and keep the rest local. That would leave the cart geometry, the real source of drift, copied in two places. Putting the whole cart in MakeCart means the wheel corners, spring values and roles are written once.

Ordering matters here. The sound manager's InitializeManager and BeginManager now run after StartPhysics, not between the dynamics bring-up and the cluster clear. I need to confirm that StartPhysics's Clear and OnClusterLoad do not depend on the sound manager having begun, and that clearing the cluster before the sound manager starts does not drop anything it registers. The ground keeps its position and size, and the cart position formula stays local to this file, so the scene layout is unchanged. The old code also set the cart body pointer on the vehicle (vehicle.pBody = body). MakeCart has to do the same and fill aWheelGeometry and aWheel, because the vehicle manager reads those.

Once the helpers move, the local TClock alias, Translation and BoxBody in this file are dead and go away. The circle benchmark gets the same treatment. The UI benchmark calls the shared StartHeadlessDevice, and it and the decal benchmark lose their local timing helpers (NanosecondsSince, MillisecondsSince, Median). Anything still using those timers must be able to reach a shared version, probably from the same support header, and that needs a check. The default groups argument of 1 on the old BoxBody has to survive in StaticBox, or the ground stops colliding with the wheels.

The benchmarks are the test. The aerodrome and circle scenes should still warm up with carts resting on the ground and rolling, with no cart falling through. The numbers should stay in the same range as before, since the settings and geometry are meant to be identical. A quick check that each cart ends up with four wheel geometries and the expected role flags would pin MakeCart down.